When the game window is minimised or loses focus, the game keeps running in the background. Frames keep advancing, sounds and music play on, and the frame pacing counts the time spent away. The player comes back to a game that moved on without them. The game should hold while it is in the background. No frame should run, every playing sound should keep its place and continue from there, and the first frame after coming back should be paced from the return rather than from before the pause. Closing the window while the game is waiting should still end the wait. This behaviour needs a test that runs in the headless build.

The frame loop in the app core asks the platform for messages through pollQuit and then runs the current scene's function once per runFrame. It paces each frame against core.lastFrameMs. The existing pacing test shows that a slow frame is not made up for, but nothing in the loop knows whether the window is in the foreground. The platform reports only closure or a library failure through pumpMessages, so focus and minimise changes fall through and the game carries on.

I want the platform layer to remember what pumpMessages last saw and expose it as windowInactive. The core can then wait inside the frame, pumping messages until the window comes back or is closed. Around that wait it calls pauseAllSound and resumeAllSound, so music and effects hold their position instead of being stopped or restarted. After the wait it resets the frame timestamp, so the first frame back is not treated as very late. Doing this in the core rather than in each scene keeps every scene unaware of it. Muting instead of pausing would leave the sound's virtual time running, and a short effect would be gone on return.

The headless double has no real window manager. It needs postWindowEvent, which schedules an event after a given number of pumpMessages calls, and soundPaused for inspection. Virtual time in headless mode advances per pace. So a focus-gained event posted 40 pumps later should cost at least 40 × 50 ms of virtual time if the wait sleeps between polls. That is my assumption about the wait interval, and the test should check it against the real loop. Edge cases are a close during the wait, which must break out and let pollQuit report it, and a restore arriving only a few pumps later.

The test loads a 300 ms silent RIFF WAVE that it builds itself, runs one Field frame through a counting scene function and starts the sound. It posts focus-lost immediately and focus-gained 40 pumps later. It then checks that pollQuit sees the window as inactive, and that runFrame waits, returns active and not paused, and has run exactly two frames. The sound should still be playing after the wait and should end within twenty further frames. A minimise and restore cycle repeats the check with the frame count at 23. The test clears the scene function at the end so later tests are unaffected. The test needs the header for std::string.